The simulated instrument always behaves like a clean, direct cable. The application's tests cannot check how it copes with three real-world line conditions. One is a soft thru or thru loop that echoes every message back to the application. Another is a merger that sends a reply twice. The third is a user changing a global setting on the front panel while a library transfer is running. The simulator should be able to reproduce each of these on request, so tests and the standalone simulator can exercise the application against them.

Today handleMessage logs each incoming message, wakes any waiters, classifies the message and, if it is a request, calls answer. Answer picks up matching fault rules and schedules exactly one reply unless a silence fault applies. Nothing can echo the request back, send a reply twice, or change global data between requests. Tests that want to see the application reject an echoed copy of its own message, ignore a duplicate reply, or notice changed global bytes therefore have nothing to run against.

For the echo I add a thru setting. When it is on, handleMessage schedules the heard message right away with no extra delay, so it leaves ahead of the reply. A duplicated reply fits the existing fault-rule model, so I add a new action, twice, rather than a separate setting. That way it gets counts and number matching for free. When the rule applies, the reply is scheduled once as a copy and then once as the moved original, with the same delay.

The panel change is a pending, one-shot edit to a global byte. It fires when a request of a given kind arrives with a matching number, or with any number if the number is -1. It has to be applied inside answer after the number is parsed and before the fault rules and the reply are built, so that a global dump reflects it. It is erased once applied. addPanelChange ignores indexes outside globalSize so that applying the change never writes out of bounds. Both setters take the mutex like the others. Tests should pin three things: a change fires only once, it shows up in the next global dump, and with twice the reply arrives twice with identical bytes.